When a sale header is recorded in the sale entry window, the window re-reads the sales and treats the newest one as the sale just recorded. If another program records a sale at almost the same moment, the window picks up that program's sale, and the lines typed next are sent under the wrong sale number. The window should always continue with the sale it inserted itself, even when a newer sale exists. If that sale is gone by the time of the re-read, it should refuse outright rather than fall back to some other sale.

Today BitBtn1Click runs the ADOQuery8 template for the header, closes and reopens ADOQuery9, and relies on the sales being ordered newest first. The current row after reopening is then the first row, and DBText3 shows its Idsale, which is the number the lines go out with. This only works if nothing lands between the insert and the re-read. The header test in TstSaleEntry covers another program's sale recorded before the header, with the min(Idmanager) insert inside the window run. A sale recorded right after it is not covered, so the expectation that max(Idsale) is our sale always holds in the test.

The fix is to stop guessing. ExecuteTemplate will return the key the insert generated, through a new ExecInsert on the query. A new TDataModule3::ReadSalesAgain reopens ADOQuery9 and locates that Idsale. If the sale is missing, it closes the dataset and throws, so no line can be attached to whatever row would otherwise be current. I considered reading the connection's last-insert id after the fact, or picking the max Idsale for our manager. Both can still be fooled: by another connection, by a trigger that inserts elsewhere, or by a dropped insert that leaves an earlier id behind. Taking the identity from the insert itself avoids all three. The statement tests check exactly those cases separately.

For the window test I need a real race at the right moment, not just an insert before Header(). I'll use TStatementRecorder's AfterEach hook. While a `racing` flag is set around the Header() call, the first statement beginning with "insert into sale(" triggers a second sale through m_f->Execute, using max(Idmanager). The racer's own insert passes through the same hook. So I clear `racing` before executing it, or it would recurse. I also clear the flag after Header() so later statements are left alone. A new boolean `raced` column turns this on per row.

The expectations then have to stop assuming our sale is the newest. With `others` being 2 when raced and 1 otherwise, the sale count becomes sales + 1 + others. Our own sale is the one at offset others − 1 in descending Idsale order. Its idmanager must equal `recorded`, and DBText3 must show that Idsale, not the newer one. ADOQuery9's RecordCount must also include the extra row. The manager name and the move to step 2 are checked as before. In the plain rows `others` is 1, so the offset is 0 and the checks match the old max(Idsale) reading.

I add a new row, "another program's sale at once after it", with the picker choosing manager 3. I also set `raced` on the row where the manager is deleted by another program. That row expects refusal, so the else branch checks only one extra sale. Whether the hook fires there depends on whether the refused insert reaches the recorder with that prefix. If it does, the racer's sale would raise the count, so that branch's expectation still needs a look when I run it. The other rows keep `raced` false and their old outcomes.

Beyond the window test, the data module test should pin down both branches of ReadSalesAgain. With a newer sale added after ours, it must stay on our row, at RecNo 1, with our manager. With our sale deleted at once, it must throw the exact message naming the number and leave ADOQuery9 closed. The comment at the top of Unit9 also needs rewording. DBText3 no longer means "the first row" but "the sale the header inserted, current after the re-read".